The repository decoder now reads packages straight from the bytes before any full JSON parse, but the strict-decoding tests only cover a few obvious failures: an object instead of an array, an array of strings, and an HTML page. A byte-level reader can easily accept documents the full parse refuses, or refuse ones it accepts. The tests should document those tricky inputs so both paths give the same verdict on every one of them.

The Reader walks the document byte by byte. It scans strings itself, handling ASCII, escaped ASCII and raw UTF-8 separately, and now appends every text into one shared buffer that each package points into by start and size. The data table for decodesStrictly still has only three malformed rows, and none of them reach the places where a hand-written scanner is likely to be too lenient. I want rows for exactly those places, built with the one() helper (probably a one-package array with extra members spliced in). The cases are a trailing comma inside the array, junk after the closing bracket, a byte-order mark that comes after a space instead of at the start, a number too large for a double, a leading zero, an overlong encoding, an encoded surrogate, a truncated multi-byte sequence, a \u escape with too few digits, and a negative DockOpacity. Each one expects -1, meaning the document is rejected.

Nesting needs care in both directions. An unknown member nested 40 levels deep must still decode to one package, so the reader cannot be stricter than the full parse. Nesting 1100 levels deep must be rejected, because the full parse probably refuses depth that great. The non-ASCII string rows also matter now that texts go into a shared buffer: a string that is scanned and appended before its error is found must still make the whole document fail, not leave behind a package whose text span points at half-written data.